When a caller takes the expansion lock before asking for the runtime, the lock makes or replaces the expansion directory before the materials have been checked. Materials that would be refused can therefore still cause whatever stands at that path, such as a user's link or file, to be removed. The expansion that follows may also use materials other than the ones that were checked. Materials that fail verification should leave the path as it was. The locked route should run exactly what was verified, just as the plain request does, and the existing integration test should prove this for both routes.

Today lockExpansionDirectory calls removeUnlessRealDirectory. If the path is not a real directory, it creates one with mode 0700 and then takes a DirectoryLock on it. None of this looks at the materials. Verification happens later, inside expandedRuntime, which loads EmbeddedRuntimeMaterials and calls verifyArtifacts within expand. So a caller that locks first has already altered the expansion path before any check could refuse the materials. Tampered or broken materials end up deleting a link or file the user had placed there. I want the lock to verify before it makes or replaces anything. It should then hand the verified materials, and the file descriptors their verification opened, to the expansion.

I could have the locked expansion simply verify again. But then whatever changes between the lock's check and the expansion's check is what gets used, and the lock's check would only be advisory. Carrying the opened files forward keeps "what is used is what was verified" true on this route as well. So the lock gains a result type that holds the DirectoryLock and, optionally, the verified materials. It holds them only when the directory had to be made. An existing real directory needs no check, because locking it touches nothing. expandedRuntime gets an overload that takes the lock and consumes those materials. If none were carried, it falls back to loading and verifying as usual. Both overloads should share one reusedOrExpanded path. expand should take the already opened files rather than opening them itself.

The test WhatIsUsedIsWhatWasVerified is where this has to be pinned down. Its hook fires the tampering at the moment the expansion directory is created. That matches both routes: on the plain route the expansion creates it, and on the locked route the lock creates it, after verifying. So I run every existing case under both requests, "unlocked" and "locked", and expect identical outcomes. A swapped index.json must not reach the layout, so indexContents stays "{}". An in-place write to image.tar must still fail with materialsTampered("image.tar"). On failure there must be no expansion-stamp.json and no .expansion-scratch.

One edge case matters. On the locked route the directory may be created again afterwards, either when the expansion makes it or when a rebuild empties it. The hook must then not tamper a second time. Doing so would write to image.tar twice or try to repeat a swap that has already happened. That probably breaks the case, or at least no longer tests a single change after verification. A shared flag makes the change happen only on the first creation of the expansion path. The flag is held through a shared_ptr so the copied lambda sees it. The trace names the request together with the case, so a failure points at the right route.

Other tests should cover the part that needs a real process boundary. Materials that fail verification must leave a link, a regular file or nothing at the expansion path exactly as it stood. Each artifact should be opened only once. The header comment on EmbeddedRuntimeStore should state that refused materials leave the path as it was, whatever stands there.